The named-temporary fallback for file systems without unnamed files cannot be exercised on a normal Linux test machine, because the unnamed path always succeeds there. Tests need a way to force the named path, so that write failures, killed writers and later cleanup of leftovers are all covered on it.

Today the ArchiveFile constructor always tries O_TMPFILE in the target's folder first. It only falls back to a named ".<archive>.kxtmp-XXXXXX" file, locked with flock, when that open fails. On ext4 or tmpfs it never fails, so the fallback code goes untested. I'll let an environment variable, KESTRIX_ZIP_NAMED_TEMP, skip the O_TMPFILE open when it equals exactly "1". Then fd_ stays negative and the existing fallback runs unchanged. That needs <cstdlib> for getenv. I'm choosing this over a constructor parameter because the tests drive the whole zip run, not ArchiveFile directly. The header comment should document the variable. It should also say that stale named files are cleared by the next run on the same archive.

For tests, the file-size-limit case should run in both modes, with ZE_WRITE returned and the archive untouched. The killed-writer test becomes parameterised. In named mode, exactly one ".keep.zip.kxtmp-" leftover is expected after the kill, and it is gone after the next successful run. The test must unset the variable afterwards.